When a replica takes in a message from a drop box, the synchronizer treats the message's working copy like a live partner. If that message is older than one already applied from the same sender, the copy can be judged "behind" or "put back" and renumbered, and it can keep the planning loop going. A message is a fixed snapshot of its sender at the moment it was sent, so it should simply be seen as behind. Its versions should be judged by their lineages alone, without being renumbered or re-planned.

In synchronizeAs, for each pair of sides sa and sb the loop checks both directions. A side that is not yet renumbered and is either in putBack or behindPartner of the other gets renumberPutBack. Later, the schemas found by the plans, minus those renumbered, decide whether planning repeats. When the partner is a message copy (sb), renumbering it makes no sense, because the copy is thrown away after the import. Leaving its schema in found can also keep the plan from settling.

I'm adding a trailing bool partnerIsMessage to synchronizeAs. When it is set, I skip the put-back/behind handling for sb and drop sb.schema from found before checking whether found is empty. The local side still gets renumbered as before. I'm choosing a caller flag over detecting messages from the database, because takeIn already knows it is applying a message, so it passes true. The other callers of synchronizeAs and its declaration still need a look so their call sites match the new parameter. A test should apply an older message after a newer one from the same sender. The exchange should finish without renumbering the copy and without looping, and the lineage checks should still decide which versions win.